The tool tests still spell the lab's data file names out by hand: the run log, the trajectory files trajgen writes, the valve recordings the trainer reads. The tools themselves take those names from one catalogue, so the tests repeat knowledge that should live in one place. If a file is ever renamed or moved, the tools follow and these tests break on expected strings, or quietly check the wrong path. Make the tool tests name lab files the same way the tools do, so that the expected paths and messages always match what the tools really use.

This test file checks the command-line tools from outside. Several tests build paths by hand. The demo test opens "demo/arbiter/LogALLANNETPressures.txt". The trajgen test creates a directory at "lab/NeuralFiles/SinTrajectoryALLWeights.txt" and a symlink to /dev/full at "lab/NeuralFiles/SinVelocityTrajectoryDesired.txt", then compares stderr against those same literal paths. The trainer test writes "NeuralFiles/TrainPressureVoltageANNET<m>.txt" and looks for "./NeuralFiles/TrainPressureVoltageANNET2.txt: line 5 holds 2 numbers, expected 3". The tools now draw these names from runfiles/catalogue.h. The trajgen usage text, for example, fills its file names from kVelocityTrajectory, kEncoderTrajectory and kDynamicTerms. So the names exist in two places, and the tests can drift from the tools.

I'll include runfiles/catalogue.h and use its entries directly. For the run log under the demo directory I join "demo/arbiter/" with kRunLog.Name(). For trajgen I use kDynamicTerms.In("lab") and kVelocityTrajectory.In("lab"). I compute each once into a local, so the setup (the directory, the symlink) and the expected error text come from the same string. The expected stderr keeps its order, velocities first and then terms, each followed by " was not written and closed cleanly". For the valve recordings, kValveRecording.Path(m) serves both the file I write and the prefix I expect in the trainer's output. That only works if Path yields the "./NeuralFiles/..." form the trainer prints. The old expectation carried the leading "./" while the write path did not, so I need to check that Path really produces that prefix. Otherwise the find will miss even though the tool is right.

I could build paths as "lab/" + kLabDirectory + "/" + Name(). But that spreads the directory rule back into the tests. In() and Path() keep the layout inside the catalogue. The run report and trainer tests are moving the same way, using kExperimentRecording.In, kValveWeights.RelativePath and Name, so this file should match them.

One string does not name a real file: the "--fuzzy-vector KFFile.txt" argument case. There the file's name does not matter. Only the refusal text counts, and that is "--fuzzy-vector goes with the hybrid action only". I'll swap the argument to a neutral "vector.txt" so it doesn't look like a catalogue name that ought to track renames. The duration and other argument cases stay as they are.

The tests must still pin down what they pin now. In the demo test, the run log lands in the arbiter directory with the expected line count. For trajgen, the exit status is 1 and each unwritable file is named in order. For the trainer, the misaligned line number and column counts are reported against the right recording. The messages themselves stay as literals. Only the file names come from the catalogue, so a wording change still fails the test while a rename does not.